The fuzz helpers read a trait's records from table1.dat with their own copy of the offset rule, separate from the library's trait read. That means fuzzing never exercises the real trait reader. They should read every trait through the library, the same way they already read every bin. For a freshly imported folder, they should also check that each trait reads back whole.

Right now `readTraitRecords` does its own work. It opens folder/table1.dat, seeks to `traitFirstRecord(name) * recordSize`, reads `count` records and decodes each with `decodeRecord`. It returns false when the table ends early. It also returns false when a record's SNP index falls outside `snpNames` or its trait index differs from `traitIndex`. This duplicates the library logic, so a bug in the real trait reader would go unnoticed. Now that the result-table reads are shared (`readRecordRun` behind `readTrait`), I'll replace the helper with `readEveryTrait(folder, tables, strict)`. It loops over `tables.traitNames` and calls `quillmap::readTrait`. That mirrors `readEveryBin`, so both helpers get the same shape and the same `strict` meaning.

With `strict` off, the read only runs, so damaged input gets exercised without any assertion. With `strict` on, which is only for a folder an import just wrote, I check that `read.ok()` holds, reporting `read.message()`. I also check that `count()` equals `traitRecordCounts.value(name)`. `readEveryBin` moves to the `ok()`, `message()` and `->` accessors of the new result type. The includes for `datasetfiles.h`, `resultrecord.h` and `<vector>` become unneeded. Callers that passed a single trait index still need updating.